The Swedish number formatting and the reorder-suggestion explanation sit in the coverage-sources report code. The drill-down dialog, the overview table model and other callers have to reach into that module just to format a figure or explain a suggestion. That couples unrelated parts of the app. Number text should be a shared utility, and suggestion wording should live with the planning logic, so that each caller depends only on what it actually uses.

Today the drill-down dialog formats run cells and parsed cell texts with reports::swedishNumber. It builds its footer from reports::suggestionExplanation. It includes reports/CoverageOverview.h, probably only for CoverageRow. Both functions are declared in CoverageSources.h, which otherwise is about tracing a cell back to its figures and tables. The overview model carries the same dependency, and it also pulls urgency and reorder suggestions from reports. I want swedishNumber to live in the shared MDlib/NumberText.h as lodvik::swedishNumber. Its rules stay as they are: round to two decimals, trim trailing zeros, turn "-0" into "0", and use a real minus sign. Planning answers like suggestionExplanation and urgency should move under planning:: in planning/Planning.h.

In this dialog, that means switching the includes to NumberText.h, Period.h, Planning.h and CoverageRow.h, and renaming three call sites. Nothing the dialog shows should change. A test should pin swedishNumber's output for values like 2.5, 0.25, −0.001 and large integers, and check that the footer for a given row and target matches the earlier wording. The remaining reports::, overview and planning callers still need a look so that no stale declaration or include survives.